The toolbar's Move menu builds its own private entries for Inbox, Today, Next, Scheduled and Someday, with their own titles and enabling. So it drifts from the menu bar and the keyboard shortcuts. It also never shows the "Remove From" variants. The Move menu should offer the window's own move commands, so that titles, shortcuts, enabling and visibility match everywhere. Inbox and Next should become real window commands as well.

Today the controller's standalone `ActionSet` and its `validateCommand`/`performCommand` know MoveToToday, RemoveFromToday, MoveToSomeday, RemoveFromSomeday and Schedule. They do not know Inbox or Next. Those two exist only as entries in a hand-built table in the Move menu code, which calls `canMoveSelectedItemsToInbox`/`moveSelectedItemsToInbox` and `canMoveSelectedItemsToNext`/`moveSelectedItemsToNext` directly. I want the menu to reuse the window's actions, so both moves must be commands. I'll give them `CommandSpec` entries with no key, add them to the main window's and the standalone list's action sets, and handle them in the controller. Validation sets only `enabled`. Unlike Today and Someday, they have no paired "Remove" command that shares a key, so there is no visibility rule to apply. Performing them calls the existing move methods.

The menu then loops over the commands and adds `set->action(command)` when it exists. Because the menu holds the window's own actions, whose validation hides one member of each pair, only the visible member of Today/Someday appears. For a mixed task-and-project selection, the test should show "Remove From Someday (off)" in place of "Move To Someday". Titles change to "Move To Inbox", "Schedule" and so on, and the tests should expect exactly that order. They should also check that the menu holds the very same `QAction` as the window's MoveToToday.